The NIT dissection today reaches into the main window's display. When a NIT actual carries a network name, the dissector rewrites the "RF Source" group box caption and prepends the bracketed standard to the ActiveFLabel text. This ties table parsing to the widgets' text formats, so caption strings have to be seeded in the context, including by tests and the fuzzer. The dissection should only report the network name it found, as a plain fact, and leave how it is shown to the window. BAT names must still never count.

Right now NetworkName calls RenameRfSource when the descriptor comes from a NIT actual and the decoded text is non-empty. RenameRfSource reads the current rf_source_caption and takes whatever sits between '(' and ')'. It builds a new caption, "RF Source: " plus the trimmed name, and pushes the taken text onto the front of active_f_label. So the dissector has to know the caption's bracket convention, and the result changes with whatever caption happens to be stored. That is why the test seeds "RF Source (DVB-T2 Base) " and the fuzzer seeds "RF Source (DVB-T) ". It is also why the existing test needs a special case: a second NIT must not re-prefix the label, because the brackets are gone by then. All of that is window presentation living in the dissect layer.

I'll replace rf_source_caption and active_f_label in DissectContext with one network_name string, meaning the name the last NIT actual carried and empty until one did. NetworkName just assigns the DvbText result, and Trim and RenameRfSource go away. The name is stored as decoded and no longer trimmed, so "Sit A " keeps its trailing space. Trimming and building the caption become the window's job, and that code still needs a look so the "RF Source" box and ActiveFLabel keep working. The BAT path stays as it is: with nit_actual false, nothing is stored. A name that decodes to empty text leaves the previous value alone. The header comment on DissectNitBat and the fuzzer's caption seeding need updating too. In the same context cleanup the PCR and private PID lists move to PidSet and the separate PCR row list goes, so the header comment gets reworded as well.

The tests should check three things. The real T2 NIT sets network_name to "CT, MUX 21". A first-loop descriptor with "Sit A " keeps the trailing space. A BAT leaves network_name empty. The repeated-NIT label check no longer means anything and can go.